End-to-end tests of the window layer need to check that the program flashes a window's caption and task-bar button the expected number of times, at the expected interval. Today the flash request goes straight to Windows, so a test cannot observe it.

WindowFlash fills a FLASHWINFO with FLASHW_ALL, the count and the timeout, and passes it directly to ::FlashWindowEx. Nothing in between can see the request, and a test cannot reliably read back from the window manager whether the window flashed or how. I want one indirection point: a file-local function pointer that WindowFlash calls, plus a setter so the test program can install a recorder. The recorder copies the FLASHWINFO and still forwards it to FlashWindowEx, so the real flashing keeps happening.

I prefer a plain pointer with the WINAPI signature to a std::function or an interface, because the recorder can then have exactly FlashWindowEx's type. The setter must treat a null argument as "restore the default", so a test can reset cleanly. The header declares the pointer type and the setter next to WindowFlash. A test should pin down that uCount, dwTimeout and dwFlags arrive unchanged, and that the return value still comes from the installed function.